When the CLI runs a multi-command script, each command's output goes to stdout with nothing marking which script line produced it. A user then has to match output to commands by hand. Each output line should carry the number of the script line that produced it, written as "line N: ".

Right now, when the CLI runs a script of "--as <principal> ..." commands, it probably writes each command's output straight to stdout. The test PrivCheckInAScriptSeesAnotherPrincipalsChange shows this: the expected output is three bare lines, such as "bob holds privilege 3 in ACD Payroll", with nothing tying them to the script lines. That works here only because each command prints exactly one line. A command that prints nothing, or several lines, would make the output impossible to line up with the script.

I want the script runner to prefix each command's output with "line N: ", where N is the 1-based line number in the script. I'll do this where the runner loops over script lines, so individual commands don't need to know they are running inside a script. Single-command runs should stay unprefixed. I still need to check how blank lines, comment lines and multi-line output are numbered. Whether stderr gets the same prefix also needs a decision.

This test should pin the exact prefixed output for a three-line script where one principal changes a privilege between two checks. Any other script-mode tests that compare stdout exactly will need the same update.